The condition parser has no limit on how deeply a condition can nest or how long it can be. A condition with hundreds of nested parentheses or `!`, or a very long chain of operators, makes parsing, evaluating and freeing recurse without bound and can crash the process. Such input should be refused with a clear positioned error that states the limit.

Unary handles `!` and parenthesised groups by recursing, and every node is built through Make. Parsing recurses on nesting depth, and evaluating and destroying the unique_ptr tree also recurse over it. So stack use grows with the input and nothing caps it. I'll add a depth_ counter that Unary checks before it descends. I'll wrap the existing logic in a UnaryBody helper so that the increment and decrement sit in one place around the call. I'll also add a nodes_ counter in Make, because a flat chain of `||` doesn't nest in Unary but still builds a deep tree. Fail already reports the position, so the errors come out in the usual "error N: ..." form. I'm choosing 100 levels and 1000 nodes. The depth check runs after Skip, so the reported position is the token that would go past the limit.

In the tests I'll pin down both messages exactly, including their positions. 150 opening parentheses should fail at position 101. "a" followed by 600 repetitions of "||a" should fail at 1499, where the 1001st node is made. The existing error cases must keep passing.